When the tool refuses to write an output over one of its own inputs, the error wording is uneven. Some refusals say "…, it is X, aborting", others say "…, it is X" with no abort note, so the reason and the outcome land in different places. This happens for the -diags log, the CSV destination, the artifact destination folder, the SQLite database and the results file. Users and scripts that read these messages should see one consistent shape: what was being opened, then that the run is aborting, then the reason after a colon.

Today refuse_outputs_on_inputs, results_refusal and enter_diags_log each build a failed_step message from a printf-style format. Five of them end with ", it is …, aborting". That covers the -diags log matching an input or already used for another role, the CSV destination being the database being read, the destination folder under artifact_tables being that database, and the SQLite path being the source. The results-file refusal says "for writing, it is %s" with no abort wording at all. Because of this, the reason sits between the path and the outcome, and the shape changes from one refusal to the next.

I want one form everywhere: the operation and the path, then "aborting", then a colon and the reason. So each message becomes "…, aborting: it is …". The results-file refusal has no "aborting" today. I only change its comma before "it is" into a colon, so the reason still follows a colon, and I do not add abort wording to it. The -diags message comes from two places, the input check in refuse_outputs_on_inputs and the own-files role check in enter_diags_log. Both must get the same wording, or the same situation will print two different texts depending on which check fires first.

I keep the format arguments, their order and the number of %s placeholders the same. The escaped path still comes first and the role or input name second, so nothing shifts in the printf call. Only the text between the placeholders moves. The trailing newline stays on every message.

Other places may also match on the old "it is …, aborting" text: test expectations, documentation or scripts. Those need a look and an update. Tests should pin the exact text of each refusal. That means the -diags log named as an input, the -diags log already used for another role, to_csv with dst as the database, the artifact folder being the database, the SQLite path equal to the source, and the results file being the database. Each test checks that the reason follows "aborting:", or for the results file that it follows "for writing:".